The fibre modes of the Bogenfeld VUMAT have no tests for two behaviours that matter for explicit analyses. First, fibre-tension damage must be irreversible. When the fibre strain partly unloads but stays in tension, the damage must stay where it was, even though the softening law would give a lower value. The stress must then follow the damaged secant, and reloading to the former strain must not raise the damage. Second, fibre compression on short elements needs coverage: the final strain stored at initiation must come from the fracture energy whenever that term is the larger one.

The existing VUMAT tests for this routine cover how the fibre modes initiate and that an existing crack keeps its angle. Nothing exercises what happens after fibre tension has softened and the strain then partly reverses. A softening law evaluated from the current strain alone would lower the damage as the strain falls. That would let a half-broken fibre heal, and the stress would not unload along a secant. I want a test that makes the irreversibility explicit. If the routine does not hold the damage yet, the same test shows where it has to.

For the tension case, I drive one point along the fibre direction with small increments of 2e-5. I stop once state 1, the fibre-tension damage, passes 0.3, and I assert it is still below 0.9 so the point sits in the softening branch, not at full failure. I take the strain from state 21 and unload half of it in thirty equal steps. At every step the new damage must equal the stored value exactly, and the stress must stay positive. The stress must also match (1 − d)·C11 times the new strain, to a tolerance scaled by C11. I then reload the same amount back to the former strain. The damage must not drop below d and must not grow by more than 1e-12, since the point only returns to where it had been. I also set state 19 to 1.0 before loading. What that entry stands for is not obvious from its use here, and I still need to check that it is required for the tension path.

For fibre compression, the stored final strain should be the larger of 2G/(s·l) and 1.5·e0. With the element lengths the other tests use, the 1.5·e0 branch probably dominates. So I take short characteristic lengths of 0.1 and 0.05, where the energy term is clearly larger, and I assert that it is before checking anything else. I preset the old stress to −24000, the old fibre strain to −0.02 and state 24 to 1e-3, then apply an increment of −1e-4. The test expects e0 to be half the equivalent strain sqrt(0.0201² + 1e-6). I infer that this follows from the preset stress. The test also expects the initiation stress, stored in state 46, to be 24000.

The damage in state 2 is then checked against the bilinear law at that equivalent strain, ef·(eq − e0)/(eq·(ef − e0)). This ties the stored final strain to the damage it actually produces, not only to a stored number.

Tolerances are tight on purpose. They use exact equality where the damage is only carried over, and bounds near machine precision for the stored strains: absolute for e0, relative for the final strain. This way any drift in the irreversibility or in the choice between the two final-strain terms is caught. Other lamina and solver-adapter routines are changing how refused points keep their stress and ask for a cut-back. These tests do not depend on that, because every call here is valid.